The page-command parser tests are spread over three separate tests that repeat the same setup. One table covers the field forms. Another loops over inputs with no slash. A third checks, once, that a parsed request is appended after one already queued. The result is more code to read than the behaviour needs, and the append rule is only tried on a single input. I want one table-driven test in which every input, including the no-slash ones, is also checked to land behind an existing queued request. It should keep the same coverage in less space.

Today the file has a small Case struct pairing input text with an expected PageRequest. FieldsAsWritten runs each case against a fresh CPageQueue and asserts exactly one request equal to the expectation. It also asserts that sendRequest stays kSendNone. WithoutASlashQueuesAnEmptyRequest loops over "no slash here", the empty string and "John \"Hi\"", expecting an all-empty request. AppendsAfterWhatIsQueued pre-queues a kOriginProgram request for "Ann" and then parses "Bob/second". It checks that the first entry's name is still "Ann" and that the second entry is Bob's request.

These three tests differ only in their setup and in which index they inspect. So I can fold them into the single table. Every iteration first queues the "Ann" request and then calls ParsePageCommand. It then asserts that the queue holds two entries and compares entry 1 with the expected value. That way the append-after-existing rule gets exercised by every input instead of just one. The three no-slash inputs become ordinary rows expecting Req("", "", "", ""), with a comment saying an empty request is queued all the same. The kSendNone assertion stays in the loop. Once pre-queuing is part of every iteration, a separate appends test adds nothing. The one thing the merged loop no longer checks is the first entry's name. That is acceptable, because the size-2 assertion plus the match at index 1 already shows the parse appended rather than replaced.

Once the table is the only user of Case, I can drop the struct. I'll use std::pair<const char*, PageRequest> with structured bindings, so the loop reads text and expected directly. The Req helper stays as it is.

I'll also drop the "John/Call the office" row. It is a plain two-field message with no slashes or quotes inside it. "Sales Team/Stock is low" already covers that shape, and adds a space in the name too. The tricky rows stay: exactly three slashes, a quote right after the first slash, trailing and empty fields, extra slashes, and embedded line ends and tabs.

The neighbouring command-line and poll-loop tests are getting the same tightening, and the run-state test moves to a shared hook fake. They need their own check that nothing they covered is lost. For this file, the key assertions are that every input leaves two entries, that entry 1 matches, and that the send trigger is untouched.